Previewing a GDAL file opens it twice: once just to see whether its first layer's coordinate system is projected, and again to read the rows. The rule that a projected layer's point is named as a plane's, and otherwise as latitude and longitude, lives only in the preview path. It should belong to the reader's unchecked open, so any unchecked read names the point the same way, and the file is opened once.

Today ReadGdalHead calls UseGdal, opens the dataset itself, and takes layer 0's spatial reference. If it is projected, it sets job.conversion.from to the built-in SK-42 system. Then it clears job.input.sheet and calls TGdalRows::Open with checkSystem false. Open finds the sheet or layer, counts features, and returns early when it is reading a sheet or when checkSystem is false. So with the check off it never looks at the layer's spatial reference. The projected-or-geodetic decision is duplicated outside the reader, costs a second open, and always looks at layer 0, whatever Open ends up reading.

I'll move the decision into Open. It still returns early for a sheet, which has no spatial reference. For a layer, it reads GetSpatialRef once. With the check off, a projected system sets state.job.conversion.from to SK-42 and Open returns true. With the check on, the SystemMismatch path stays as it is. ReadGdalHead then drops its own open and the sheet clearing, which probably means a preview now reads the sheet the job names rather than falling back to a layer; that needs a look at callers. The header comment on Open should say what an unchecked open does. Tests should cover three cases under an unchecked open: a projected layer yields plane columns, a geographic layer and a layer with no spatial reference both yield latitude and longitude, and a sheet is untouched. A checked open should still refuse a mismatched system.